When the program is started with SIGHUP already ignored, for example under nohup or as a background job, the close-signal handling takes that signal over anyway. Closing the terminal then shuts the program down even though the user asked for it to keep running. Signals ignored at startup should stay ignored, both while close-signal handling is active and after it ends. Other close signals such as SIGTERM should still close the program.

TCloseSignals installs its own handlers for the close signals and calls its callback once per burst. When it is destroyed it restores the previous disposition; the existing test checks that SIGTERM goes back to SIG_DFL afterwards. The trouble is that it installs the handler whatever disposition it finds. A SIGHUP that was SIG_IGN at startup, which is exactly what nohup sets up, gets overridden, so the user's choice is lost. The fix is probably to query each signal's current disposition before installing, skip any that are SIG_IGN, and leave those untouched on teardown as well. I'd rather skip those signals outright than install a handler and filter the signal later, because skipping also keeps the disposition intact for any children that inherit it.

The test needs to pin down three things. First, it ignores SIGHUP and constructs TCloseSignals. Second, raising SIGHUP while events are pumped for a short time must give zero callbacks. Third, SIGTERM must still fire the callback. After destruction, SIGHUP's handler has to still read SIG_IGN. The test saves the original SIGHUP action and restores it at the end, so other tests are not affected.